The CLI wrapper layer keeps its own three-value platform kind enum (GitHub, GitLab, Gitea). It is separate from the models' platform type that the rest of the code uses. Callers have to translate between the two. Forgejo cannot be named directly, and a kind with no tool of its own, such as Bitbucket, cannot be told apart from a plain bad value. The wrapper constructor and `GetPlatform` should take and return the shared models platform type instead. Forgejo should map to the tea family, and tool-less kinds should be refused as unsupported. This gives one notion of platform across the codebase.

Today the cliwrapper header declares its own `PlatformType` enum with GitHub, GitLab and Gitea, plus a `String` helper. That helper returns "github", "gitlab" or "gitea", and "unknown" for anything else. `NewCLIWrapperForHost` switches on this enum. GitHub builds the gh wrapper, and GitLab and Gitea report "the %s CLI wrapper is not available yet". Any other value falls through to "unsupported platform: %v". The adapter factory has its own native-tool table that maps a string kind to this enum, and Forgejo has no value at all. Keeping two enums that must agree is the real problem. The models type already names every kind, and a platform table already knows each kind's tool and tool family.

So I drop the local enum and `String`, take a `const models::PlatformType&` in the factory, and return a `models::PlatformType` from `GetPlatform`. The platform is resolved through `platform::Find` instead of a second switch. A kind whose row is missing or has an empty tool gets "unsupported platform: %v" with `kind.str()`. That covers unknown kinds and Bitbucket. A tool family of "github" builds the gh wrapper. Any other family reports the family name. Reporting the family rather than the kind means Forgejo says "the gitea CLI wrapper is not available yet", which matches the fact that tea serves both. I also want a comment on `GetPlatform` saying it reports the family kind.

The binary-path and `--version` checks stay ahead of the kind check, so an unknown kind with a missing binary still reports the binary as unavailable. The tests should pin that down. They should also cover Bitbucket's "unsupported platform: bitbucket", Forgejo's gitea message, and `GetPlatform` returning `models::PlatformGitHub` for gh. Callers need updating, especially the adapter factory's `findCLIWrapper`, which probably gets the kind from its factory row now. Any other users of `cliwrapper::PlatformType` still need a look.